The x-y grid draws ticks at the full typed length even on a small grid, where they cross the frame, the header and the labels. Ticks should be capped relative to the grid's range in each direction, as the lon-lat graticule already does. The space reserved for labels must stay consistent with where they are drawn.

Today xy_labels reserves label space at 1.5 times the absolute tick length on all four sides, because drawxygrid puts its labels at 1.5 tic outside the frame. The lon-lat graticule already cuts its ticks to a twentieth of its range, using its own local kTickShare constant. I am moving that rule into a shared limited_tick(t, r) next to label_box, which keeps the sign and caps the magnitude at 0.05·|r|. drawxygrid will then cap ticks per direction: the bottom and top sides use the y range, and the right and left sides use the x range.

The label extents here have to follow the same rule, or the page layout will reserve space that is no longer used. So gapx comes from xmax - xmin and gapy from ymax - ymin, each times 1.5 and taken as an absolute value, since a negative tic still needs a positive gap. A test should pin a large tic on a small grid to gaps of 1.5/20 of each range. It should also pin a short tic to an unchanged gap.